Nothing guards the words the operator actually sees in the updater window. A reworded or lost title, menu entry, label or button, or a wrong version string, would go unnoticed. The same goes for the message shown when a chosen package cannot be taken in. I want a check that pins each of these texts, including that failure message arriving from the box updater, so that any change to them becomes a deliberate decision.

The window tests today cover behaviour, such as which message boxes are visible after an action and which files become the package. None of them look at the fixed texts: the window title, the menus and their entries, the labels, the buttons and the version string. None follow an extraction failure from the box updater through to the box the operator reads. I will add one test for this, and it needs QMenuBar included so it can walk the menu bar.

I collect texts from the window title, each top-level action of `menuBar()` and the actions of its submenu, every QLabel and every QPushButton. Then I check that each expected string is contained in the collection. Containment is a better fit than comparing one exact list, because order and extra texts do not matter here. Checking each string with QVERIFY2 also names the missing one when it fails. The expected strings keep their mnemonic ampersands, because `text()` returns them that way. The menu loop assumes every top-level action has a submenu, which holds for "&File" and "&?". A plain action added later would need a null check.

For the failure path, I build a `BOX_UPDATER` and wire it with `ConnectWindowToBackend`. I call `SLOT_CopyKtpPackageInLocal` on a path that does not exist in the scratch folder. The box probably arrives through a signal, so I wait with QTRY_VERIFY and then compare title and text exactly against "Extract Error: Error when extracting the selected package. Keeping the old package."